Several test sources for the module and the host tool do not match what the project's clang-format style produces. Running the formatter over them rewraps long brace lists, range-for initialisers and tables, so formatting checks complain and later edits carry unrelated whitespace noise. I want the real-module test file, and the other test files with the same problem, to already be in the form the formatter emits. Nothing the tests check should change: the same symbols, properties, parameter table and expected output lines, in the same order.

The real-module test file checks the built module from several angles. It compares the sorted exported dynamic symbols with a list of seven ACF entry points. It makes sure each setup record lacks a set of properties, such as the hybrid stem formats, side-chain input, client GUI and always-process. It walks a table of twenty parameters with names, units and ranges, and it looks for expected lines in the output of the host tool's describe command. The logic is fine. The layout is the trouble. These lists were wrapped by hand, or by an older set of formatter rules: the expected vector continues after the opening brace, and the range-for initialisers hang under the opening brace with a deep indent. The parameter table's columns are sized for the shorter entries, so the "Highpass-Filter" and "Lowpass-Filter" row pushes past them.

When the current formatter runs, it rewrites each of these spots. The expected-symbols vector breaks right after the opening brace and packs four names per line. Each long range-for breaks after the colon and puts the braced list on continuation lines. The table columns get widened so every row lines up with the widest cell. Because the tree does not match that output, any formatting gate probably fails, and anyone touching these tests gets a pile of churn mixed into their real change.

I could change the formatter configuration so it accepts the current hand layout, or wrap these spots in formatter-off markers. Both would leave the rest of the project formatted one way and these tests another, and the markers would need to be kept up as the lists grow. The simplest fix that lasts is to accept the formatter's output as it stands. It is purely mechanical, so the change carries no judgement calls that a reviewer must weigh.

The care lies in making sure nothing but whitespace moves. The symbol vector must keep its seven names in sorted order, since it is compared with a sorted list. The absent-property loop must still cover the same five property identifiers. Each parameter row must keep the same name, unit, minimum, maximum and default, in the same order. The code probably pairs rows with the host's parameters by position, so reordering a row would break that pairing. The describe-output strings must stay byte-identical, including the escaped quotes around "Morvenhale" and the hex values. I also have to watch that no string literal gets split across lines, because that would alter what Contains searches for.

The same drift shows up in sibling test files, and I reformat them in the same pass so the whole test tree agrees with the formatter. That covers the fake-effect description test with its monoProperties pairs and its own seven-entry-point list. It covers the state-file tests, meaning the chained ofstream write, the --set argument vector, the state output lines and the expected file listing. It also covers the host CLI tests with the help argument lists and the describe lines. Any other test or source files may need the same treatment, and that still needs a look by running the formatter across the repository.

No new test is needed, since behaviour does not change. What proves the work is two checks. First, the formatter run on these files must be a no-op afterwards. Second, the existing suite must pass exactly as before, which shows the data in every list and table came through untouched.